A copy today checks its source by path and then copies whatever that path names later on. If the file is swapped or changed between the check and the copy, something other than the planned file gets copied. A copy should copy exactly the file that was checked.

Right now CopyToTemporary takes only a source path. It opens the path itself, with links followed, and staging checks the source separately beforehand. So the check and the copy each resolve the path on their own. I want the copy to work from the descriptor that was opened when the source was checked. For that the header needs two things. OpenSource opens a path, follows links, does not block on a FIFO, and fills in the stat of what it opened. A second CopyToTemporary overload takes that OwnedFd and its stat. The path version stays for callers that have no open descriptor, and StageCopy falls back to it when file.source is not valid.

I could have just compared the stat again inside the path version. That still leaves a gap between the comparison and the open, so the descriptor has to be passed through. Some cases need care. Non-regular sources are never opened, because a device or FIFO must not be opened and they are refused later. OpenSource must not hang on a FIFO that gets swapped in after planning. Moves do not open the source, since their claim re-checks the entry with lstat. Tests should cover three things. A file replaced after planning is either refused or copied as it was opened. A FIFO substituted at the source path does not block. The descriptor is moved in and consumed only once.